Two test tools (the NTFS parse walker and the undelete API walker) each carry their own identical copy of a UTF-16 to UTF-8 converter. That converter escapes control characters, backslashes and unpaired surrogates as \uXXXX. Because the copies can drift, the tools may stop producing comparable path listings. The wanted outcome is a single shared implementation of this escaped conversion. Both tools should keep producing exactly the same output they do today.

Today this file defines a local Utf8 taking a std::u16string. The other walker defines a near-identical Utf8 taking a char16_t pointer and a uint32_t length. Both combine a valid high/low surrogate pair into one code point. Both emit \u%04X for lone surrogates, anything below 0x20, and backslash. Everything else becomes 1 to 4 byte UTF-8. The bodies differ only in how length is passed, so a shared helper in a test-only header keyed on a pointer and count serves both. I'll call it pvtest::EscapedUtf8. I keep each file's Utf8 as a one-line wrapper rather than renaming every caller inside Walk. That keeps the edit small and leaves the call sites untouched.

Behaviour has to match the old copies byte for byte. That covers the pairing check, which requires i + 1 < n before pairing. It also covers a high surrogate at the end of the string, which must be escaped, not combined. Escapes use uppercase hex at four-digit width. Here s.size() is size_t while the undelete tool passes uint32_t, so the helper's count type needs to accept both without narrowing surprises. The new header probably needs <cstdio> and <string> itself. A small test should pin these cases:
- ASCII text
- a two-byte and a three-byte character
- a valid surrogate pair giving four bytes
- a lone low surrogate
- a trailing high surrogate
- a control character
- a backslash, which must come out as \u005C